When the tuning command writes no plots, the test for the default motor reports two separate failures, one for the SVG and one for the CSV, although they are one problem. Both files form a single plot output, so the test should report one pass or fail for "the plots were saved".

The test runs the tuning command for the default motor. It checks the expected lines in the output and compares the measured and predicted overshoot within 3.0. It then checks, with two separate EXPECT_TRUE calls, that CurrentTuning.svg and CurrentTuning.csv exist as regular files under the plots directory. Both files are probably written in the same step, so a missing plot step fails both checks. The test log then shows two failures for one cause. I want a single expectation that joins both is_regular_file calls with &&.

The cost is that a failure no longer says which file is missing. If that matters later, I could add a streamed message naming both paths, but for now one combined check is enough. The overshoot comparison and the later checks on the saved register pairs (KPI, SFTKPI, KII, SFTKII) read from ReadSetupFile stay as they are. The test still has to require both files. It must not pass when only one of them is present.